Today the command line can only send one command, with values given on the line or remembered in krntools.ini. There is no way to work from a site file that lists many controllers. I want `plan` to show what would be sent for such a file, `apply` to send it, and `commission` to set up factory-fresh controllers one at a time. A run should be limitable to chosen rows, run several lines at once and write a report. Separately, the clock size should accept fractional points as the font dialog does, so the command line matches the window.

The options header knows eight commands, from Ports to Find. It keeps its own copy of the line speeds and its own UsageError, which is just a text id plus string arguments. Hardware values sit in one fixed array of five numbers: OE polarity, byte order, inversion, wraps count and wrap mode. The clock size is a whole number. None of this describes a site file, and a fixed array cannot say which hardware values were actually given. That matters once a file's rows can supply them instead.

I add Plan, Apply and Commission to CliCommand, each with a short comment, and give CliOptions the site-file fields: the file path, an optional row list numbered as a spreadsheet shows rows, an optional count of lines open at once, a report path, and a flag for commission to do one row and then stop. The hardware array becomes separate optionals plus a flag saying the right password was given, so a value left unset can come from the ini or from a row. The comment on unset values has to name the rows too. clockSize becomes an optional double. I do not keep a second integer path for it, because the font dialog takes points and 10.5 should simply work.

UsageError goes. ParseResult carries a core Message instead, and its arguments become text arguments. The parser, the runner and the tests then share one error type, and the runner's wrapper for ini errors can hold just that one message. LineSpeeds moves out too. findSpeeds still starts from it, so it probably comes from commands/command.h, which I now include along with core/message.h. The array include is dropped here. Elsewhere, the option table needs scope bits for the new commands. The parser's command word table and commandWord have to learn the new words, which still needs a look. The test helpers that describe options must read the five hardware optionals instead of the array.

Tests should pin down that "clock --size 10.5" parses to 10.5. They should also check that a size of 0 is reported as out of range with the option and value in the message, and that "1e3" is rejected as not a number rather than read as a thousand. Error output should still list the id followed by each literal argument, exactly as before.